The channel window tests drive the grid in ways a real user never does. A double click reaches the grid as a bare double-click event, with no press and release around it. Message boxes are counted but never take the focus, as a real box does. A list editor's choice is made by clicking into the popup and then checked on a box that may already be gone. Bugs in how the grid's editors handle focus loss, such as a warning appearing twice, can therefore slip through. The tests should reproduce the real sequence of events and focus changes, and they should still count every message shown.

Today `doubleClickCell` and the main-window test send a single `QTest::mouseDClick` to the grid's viewport. A window system delivers a press, release, double click and release, so the item view's editor triggers and selection logic never see the events they see in use. Message boxes are recorded in `prompts`, the scripted prompts that belong to `GuiTest`. They only store the text, so focus never leaves the grid while a warning is up. In the real program that focus change can commit or close an editor a second time. The out-of-band and damaged-frequency tests claim a warning appears exactly once, and they cannot catch that kind of repeat while nothing takes the focus.

I plan a free `doubleClick(QWidget*, QPoint)` helper that sends the full sequence. Both `doubleClickCell` and the main-window test will call it, so the sequence is defined in one place. For messages I plan a `FocusTakingPrompts` subclass of `ScriptedPrompts`. It records the message through the base class, then shows and activates a plain widget, waits until that widget is active, closes it, and reactivates the window that was active before and waits for that too. I would rather not change the shared `GuiTest` prompts, because other suites probably rely on them staying inert. So the fixture gets its own `boxes` member and installs it with `UiPrompts::install` in a new `SetUp` after `GuiTest::SetUp`. Every `prompts.asked` and `prompts.texts()` in the channel tests, including `shown`, moves to `boxes`, and that touches the grid, group-settings and window test files.

`pick` also needs a look. A grid's combo editor may be deleted once it stores the choice, so reading `box->currentText()` afterwards can touch a dead object, and so can holding the view by a raw pointer. I will keep the list in a `QPointer` and step to the wanted row with Down or Up keys from the current index, or from -1 if there is none. Return confirms the choice. The check becomes that the list is gone or its window is hidden. Callers that care about the stored value, such as `LastValidGroupStaysEnabled`, already check `currentText()` on the settings box themselves.

There are edge cases. If no window was active before the message, there is nothing to give the focus back to, so the helper skips that step. The waits are wrapped in EXPECT, which makes a platform that refuses activation show up as a failure instead of passing unnoticed. The fixture's user actions become public because tables of steps in the tests call them. Two test files need new includes, `app/data_file.h` and, in the grid tests, `freq/freq_code.h`. The fixture header needs `QPushButton`, and the fixture source needs `QPointer`.

The existing expectations are what these tests should pin down under the more realistic events. Opening an editor, storing a frequency, or leaving one untouched produces no message. The damaged frequency gives exactly one `NotNumericText` box after Tab. The out-of-band warning is counted once per way of leaving the editor, and the count now holds even though focus moves away and comes back.